When the OpenGL view is on, playing a lathe program (or a wire program) shows nothing moving. The software composition is drawn underneath, but the OpenGL view hides it. Plays should draw OpenGL frames as they go, and the final frame should show the machined stock, just as the mill's OpenGL play mode already does.

Right now moveRepaint returns early unless playing_ is set. Past that check it does the software repaint: it clears lastCopies_, redraws the outline of the moving machine parts from the last repaint, and so on. For a lathe or wire play with the OpenGL view active, all of that work goes into a composition that the GL view covers, so nothing on screen changes. playEnd behaves the same way: it resets playing_ and lathePlaying_ and may rebuild the stock for the software path. I want moveRepaint to call repaintScene and return whenever glViewActive() is true. Then every move repaints the whole GL scene whatever the machine kind, and the playing_ gate no longer decides this. In playEnd I return early with repaintScene only when GL is active and playing_ is already false. That is the case where there is no software play left to tear down. If playing_ is still true, the existing cleanup has to run so the state is reset.

A test should run a mill program in kModeGlPlay and a lathe program in kModeLathePlay, both to M30 with the GL view on. It should count onGlRepaint frames (expect more than ten) and check that the final image differs from the image before the play by more than 50 pixels. I still need to check whether the wire path reaches moveRepaint the same way.